Keyboard handling in the main view gets in the way of the output strips and mixer columns. Enter, Escape and Tab pressed inside one of them are taken by the view, which pulls the focus away before the edit can commit. Shift+Tab falls through to Qt's own focus order. Tab can also start the output page's walk when that page is hidden. Each strip and column should handle its own keys, and Tab or Shift+Tab should never move focus by Qt's order.

Right now PreTranslateMessage catches every key aimed at the view or any widget under it. Enter and Escape put the focus on the view. Tab calls BeginKeyNavigation whenever g_curPage is 1 and then eats the key. Backtab has no case, so it returns false and Qt moves the focus on its own. Because of this, an edit inside a COutRoute_Dlg strip or a CRouteMixCom column never sees Enter, Escape or Tab first.

I'll add a private helper, OwnKeysWindow, that walks up from the receiver, stopping at the view, and returns the first strip or column it meets, or null. I'm doing this with a parent walk rather than a per-class event filter so that the rule stays in the single place that already decides who gets keys. When the helper finds a window, the key is left alone, with one exception. Tab pressed on the window widget itself is consumed so the focus stays put.

Backtab should go through the same path as Tab. I'll also check that the OutputPage pointer is non-null and isVisible(), because starting the walk on a hidden page would put the focus into a hidden edit. The header comment needs updating to say all this, and the .cpp needs to include the headers for both window types.

Tests should cover these cases:
- Enter inside a strip's edit commits the edit and leaves the focus in the strip.
- Tab on a strip itself is swallowed.
- Backtab at view level never moves the focus by Qt's order.
- Tab does nothing while the output page is hidden.